Every HTTP request opens a fresh connection, even when a synchronisation run or the launcher sends many requests in a row to the same server. That costs a connect, and a TLS handshake for HTTPS, per request. Requests from one client should reuse its connection for as long as the server keeps it open, without ever sending into a connection the server has closed.

Right now the handle is set to HTTP/1.0 with CURLOPT_FORBID_REUSE. The reason was that HTTP/1.0 does not ask for a persistent connection, and a server may close the connection after any answer. A request sent into a closing connection would then fail, and the launcher's chunks go out back to back over one client. The header comments match this: one client per request, and no mention of keeping the connection. I want to stay on HTTP/1.0 and have every request send "Connection: Keep-Alive". libcurl then reuses the connection only when the server's answer also agrees to keep-alive, so the old risk goes away without moving to HTTP/1.1.

I drop FORBID_REUSE and set TCP_NODELAY so small requests are not held back. The header comment changes to say a client reuses its connection. Callers still have to share a client across a run; that is the new session scope in the transport code. The server also has to answer "Connection: close" when a 1.0 request does not ask for keep-alive. Tests should check that consecutive requests on one client use the same connection, and that the client opens a new one after the server sends close.